The CLI's JSON output is set up twice, once in SchreibeJson for the cash book and once in SchreibeProtokollJson for the protocol check. Each copy has its own write buffer, pretty-printer setup with two-space indentation, UTF-8 string helper, and trailing newline plus flush. If one copy changes (different indentation, encoding handling, forgetting the final newline), the commands will drift apart in format. Scripts that read both outputs need them to look alike. The output should stay exactly as it is today, but it should come from one place so both commands stay consistent.

Today SchreibeJson and SchreibeProtokollJson each declare a 64 KiB stack buffer and wrap the FILE* in a rapidjson FileWriteStream. Each builds a PrettyWriter with SetIndent(' ', 2) and defines a local `text` lambda that writes a key and then a QString converted to UTF-8 with an explicit length. Each ends by putting '\n' on the stream and flushing. SchreibeJson also hands the raw stream to Objektzeile, which probably writes compact per-line objects directly, so the stream and the writer must stay the same objects.

I'll add one small helper type in a header next to the other cli headers. It owns the buffer, stream and pretty writer, offers a Text(name, wert) method, and writes the newline and flushes in its destructor. The callers construct it, alias its Json member as `json` so the StartObject/Key/Int/Bool/RawValue calls stay untouched, and pass its Strom member to Objektzeile. I'm using a class with RAII and not a free function that takes a callback because the trailing newline and flush then can't be forgotten, and because callers still need direct access to the writer and the stream. The order of members matters. The buffer has to be initialised before the stream, and the stream before the writer. The destructor must only Put and Flush. It must not emit JSON. Once the helper owns the rapidjson stream and pretty-writer setup, this file no longer includes filewritestream.h or prettywriter.h. It keeps writer.h, which Objektzeile probably still uses.

A test should compare the full JSON output of both commands byte for byte against the current output: two-space indentation, non-ASCII names encoded correctly, exactly one trailing newline, and everything flushed before the caller goes on to use the FILE*. It should also check that Objektzeile's compact entries still land in the right place in the same stream.